In the main window, the bookmark lists, the favourite and recent folders, the quick-move tree and setting descriptions for several files all do nothing today. Their hooks are empty stubs. Loading or switching a bookmark list is ignored, a changed list is never marked, and the most recent destination folder is always empty. Descriptions do not follow a moved or deleted file, and closing does not save the bookmark list file.

These features should work again. That means the bookmarks page with its "Bookmark File" box and buttons, the "Quick Move/Copy" tree with favourite and recent folders, and the "Go to.." and "Add Dir" buttons. Users rely on these to organise and move files.

Right now the main window declares these features as inline do-nothing bodies. FixPanelWidths is empty. MoveDescription always answers true, DeleteDescription does nothing, and BookmarkListChanged does nothing. RecentDestination returns an empty string. AddToRecentDestinationDirectories, LoadBookmarkFile and cmbBookmarkFileChange are empty too. So callers that already exist get silence back. The file-operations window asks for the recent destination, and code elsewhere calls BookmarkListChanged after bookmark edits, but none of that does anything. The comment on SaveDataFolderLists says "favdir.txt", "dirs.lst" and "recent.lst" come with the favourite and recent folders. It leaves out the bookmark list "bkmks.lst".

I'll build the features as three groups of members, each with its own source file: bookmarks, descriptions and folders. The bookmarks and folders groups each get a Build… function that creates their controls. The bookmarks group has the group boxes, the buttons, the "File.." popup with its items, and the open and save dialogs. It also stores the name of the changed list in ChangedBookmarkList. The folders group has the quick-move panel, tree and radio buttons, the favourites buttons, and RecentDirectories with LastRecentDestination. Once those exist, BookmarkListChanged can just call SetBookmarkFileChanged(true). RecentDestination can return LastRecentDestination. MoveDescription and DeleteDescription can pass through to dmTempDB. LoadBookmarkFile, cmbBookmarkFileChange and AddToRecentDestinationDirectories move up into the public section as declarations, so other windows can reach them.

Another option would be to put all of this inside the temp database module. But the box, the dialogs and the changed state belong to the window. So I keep the file format and the table work in dmTempDB, meaning load, save, merge and the BLOB# lines. The module reaches the window through the TTempDBHooks callbacks: SetBookmarkFileChanged, ShowSaveFileError, DataFolder and DeleteUserFile. For that, the window needs a public ShowSaveFileError with the error beep, and DeleteListFile. The file-ops window gets callbacks for the favourites, AddDirstoPopup, CopyQuickMoveTree and AssignDescriptionToSelection, so it doesn't have to include the main window's internals. I'm also adding a ModesSplitter member for the splitter between the left panel and the viewer. And I need forward declarations for TButton, TTreeView, TTreeNode and the dialog classes, plus an include of framework/std_controls.h.

There are several edge cases to handle. "<Default Bookmark File>" maps to the data folder's Default.bkmk. "<New Bookmark File>" stays as it is. When SaveBookmarkfile gets that placeholder it passes on to SaveBookmarkFileAs and answers false. A new list proposes "BookmarkFile.bkmk", numbered when that name is taken. Putting a list first compares names exactly, so "/B.bkmk" and "/b.bkmk" are different entries. The favourites refuse an empty folder or an exact duplicate. At most 15 recent destinations are kept. Removing a favourite also removes it from the recent list if it is there. Dropped folders are refused as bookmarks. A favourites button that still shows the help cursor shows warning 3, only once per run, and doesn't act. Each data-folder list save is silent and answers false on its own. AssignDescriptionToSelection stops a text loop when the store refuses, and rereads the current description afterwards.

Beyond this file, I need to wire the bookmark and folder builders into the form's construction, and write the new source files. SaveDataFolderLists also needs to write "bkmks.lst", so its comment should name that file.

Tests should pin down several things. The box's item-to-file and display-text mapping, including the default list, the placeholders, files in the data folder versus a subfolder, and outside paths. The move-to-front order, with exact-case names and the placeholder removed. The panel layout numbers. Switching lists with the changed state, and being prompted to save on switch or close. Bookmarks following their files when renamed or moved. And the recent-destination cap together with its persistence in "dirs.lst".